Converting a file can still overwrite changes that another program makes after the converter's last check. The file is checked against what was read, but the save then opens it afresh. The conversion should replace only the exact version it read.

Today ConvertFile reads the text, decides whether the save would change anything, and compares IdentityOfFile(name) with loaded.identity, throwing ChangedMeanwhile on a mismatch. SaveConverted then builds a SaveRequest from only the name, backup, format and text. Whatever the pipeline opens is what gets replaced. If the file is rewritten or renamed over after the comparison, that newer version is lost. A second path-based comparison would leave the same gap.

So I pass loaded.identity into SaveConverted and set request.replaces. The pipeline can then compare it against the file it actually opens. I keep the early check, which still fails fast with ChangedMeanwhile before anything is written. The window's Save probably wants the same field. I still need to look at how the pipeline reports a mismatch, since it may surface differently from ChangedMeanwhile. A test should change the file between the read and the write, including a same-size rewrite with its modification time put back, and confirm that the other program's bytes survive.